Some HiSIM-HV (level 73) operating points take far too many Newton iterations. In one case, a transient runs to a steady state while the drain resistance is held at its least value, and each point uses up the iteration limit. In the other, a reversed device is swept down in DC, and the body moves only a step per iteration. ngspice settles the reversed sweep in 72 iterations over its 11 points. We want each point to settle in a few iterations, in line with the reference, and covered by a test.

In the voltage limiting, when the drain end was negative the channel's body went through pnjlim against the drain end. Otherwise it went through pnjlim on the body alone. The branch was chosen by oldvds, the previous iterate, and the body-side nodes Bo, Db and Sb were set from the already limited body. In a reversed sweep the body keeps being cut back, so it only creeps by a step per iteration. I will limit the body against the channel's own source or drain end, Sp or Dp, chosen by the sign of limitedvds. The junctions take the body's voltage as it is, before the limit, as the reference does. For the steady transient, the drain row is probably never satisfied. With the resistance at its least, the row moves by the nodes' rounding, and judging that through the full stamped currents never passes. So the convergence test should look at what the reference looks at: the channel currents with leakages on the role nodes, and the drain and source junction currents. Evaluation gets fields for those. Load also records which roles are live, so that the dead rows and columns are left out of the stamps. The junction functions move to a one-variable Junction type, lifted back by an atjunction helper, and the drift-resistance helpers become templates so they serve both types.

The test runs both decks with statistics on. From stderr it reads the numbers before " Newton iterations" and " points", and asserts that iterations stay below 8 times the points. This pins the few-iterations behaviour without tying it to exact counts.